When a command produces a long answer, speech loses the part that matters. In a flood, only the newest lines that fit the backlog are kept, so the start of a help page or a room listing is skipped and only its tail is read out. Banners drawn in characters are read sign by sign, and ruler lines are spoken as strings of punctuation. Speech also splits received text itself, apart from how the main display splits it. The first lines of a command's answer should always be spoken. A banner should be announced with one word, and rulers should stay silent.

Today `game_text(data, length)` feeds raw bytes into `game_lines_`. It calls `feed_newest`, which splits off and cleans only the newest `backlog_limit` lines and counts the older ones as dropped. `speak_lines` then speaks those lines and reports the drop count. A prompt with no line end waits in the splitter until the shell calls `flush_partial_line`. The drop rule looks only at recency, so after a command whose answer is longer than the backlog, the answer's opening lines are exactly the ones discarded. `command_entered` only cancels output, so the policy has no idea that the lines which follow are an answer.

I will stop splitting text in the policy and take lines from the main display instead. `game_line` receives each line as the display shows it, and `end_of_lines` marks the end of a received piece. Speech then breaks lines where the screen breaks them, and the separate partial-line flush goes away. The batch holds `string_view`s, so the header has to state that each line's text must stay in place until `end_of_lines`. I still need to check that the shell's call sites honour that. `game_text` stays for whole-line text such as a panel's answer: it splits on '\n' and runs the same path. A trailing line end leaves no empty piece, because the loop stops when `start` reaches the size.

For the answer, `command_entered` sets `answer_lines_left_` from `settings_.answer_lines` before its enabled check. `speak_answer_head` walks the batch from the front, skips blank lines without counting them (per `has_text`), and speaks the lines that count at important priority. The count carries across pieces, which matters because an answer rarely arrives in one read. Everything after the head goes through the old backlog rule. The first spoken line is the larger of the head's end and `size - backlog_limit`. Only lines with text between the head and that point count toward `drop_lines`, so the skip line stands for the answer's middle. I considered raising the backlog after a command instead, but that would still cut the beginning of anything longer.

Banners need the text with its notation removed before I can judge it. For that the splitter gets `plain_line`, and `end_line` has to accept a null output so that one fed line produces no line end. `spoken_form` decides whether a line is a drawing: more than one kind of sign, with no letters or hardly any. It returns nothing for a drawing and also for a ruler of a single sign. `in_drawing_` makes a run of drawing lines produce `drawing_word` only once, and a spoken line with text clears it. A ruler returns before touching the flag, so a ruler inside a banner does not cause a second announcement.

When game lines are not wanted, `game_line` does not collect and `end_of_lines` clears the batch. That way nothing stale is spoken after the setting is switched back on.

Tests should pin down four things. Lines handed one at a time stay silent until `end_of_lines`, and they come out clean of escape codes and '\r'. A long answer split over two pieces gives its head lines at important priority, then one drop count, then the newest lines. A short answer is spoken in full. With no command, or with answer lines set to zero, only the newest lines are spoken. The existing tests that call `game_text` change to pass a `string_view`.